The trace writer's event-recording API is changing so that callers no longer hand over a pre-serialized JSON payload string. This fixture builder still passes hand-concatenated JSON strings for its snapshot and scenario-end events. It needs to build the same payloads through the new interface so that it compiles and stays consistent with the other callers.

The fixture builds each "observe.snapshot" payload by concatenating raw JSON with s.id and a fixed nodeCount of 5000. It also passes a literal "{\"status\":\"passed\"}" for "scenario.end". Elsewhere, recordEvent now takes a callback that fills a vyx::JsonObjectWriter, probably so the writer owns serialization and redaction can judge stored members. The string form is being dropped across tests and production callers, so this file has to follow.

I'll replace each string with a lambda. The snapshot payload becomes str("status","ok"), str("snapshotId", s.id) and num("nodeCount", 5000), capturing s by reference. Since recordEvent runs inside the loop iteration, the reference stays valid. The end event becomes a capture-free lambda writing status "passed". The member values and order stay the same, so the fixture's byte total should still be comparable, though escaping now goes through the writer rather than being assumed. No other logic in the fixture changes.